Pages that load their content put the focus somewhere first and then try to move it to the content. Today that only works if the content arrives within a fixed window, and the page never gets to say when it is actually ready. Separately, a theme or language switch that rebuilds part of a page loses the focus. The point details screen restores it by object name, and the other pages and navigation bars do nothing. The focus should move to the content exactly when the page says it is ready, and never once the user or the program has moved it elsewhere. A live switch should leave the focus on the same control in whatever was rebuilt.

Right now landNow puts the focus on the page's landing control, or on the page itself. When that control is not the marked one, it re-arms a single-shot timer every kWatchStepMs (100 ms) for kWatchSteps (40) steps, about four seconds in all. On each step it tries again, as long as UserInput::count() has not moved. This is a poll. Content that takes longer than four seconds never gets the focus. Content that arrives early waits up to 100 ms. Apart from the marked control arriving, the page hiding or a modal layer opening, only user input stops the poll, so a program that moves the focus out of the page can have it pulled back.

I want the page to say when its content has come, and the landing to happen then. A FocusWait object hangs on the page. It records the input count, and for a returning focus it also records the opener's memory. A new landing replaces it, and it dies with the page. When the page calls contentReady, the wait acts only if it is still "untouched". That means no key or click has happened since, and the window's focus is inside the page, on the page itself, or nowhere. The "nowhere" case matters: when the page rebuilds the control that held the focus, the focus is simply gone, and that should not count as someone taking it.

Pages should not all have to call contentReady by hand. A marked landing control that gets a Show event counts as the page speaking, through an application-wide LandingShown filter. A spinner going away probably should count too. Content that appears with none of these signals takes no focus. I prefer explicit signals over keeping the poll with a longer limit, because any limit is arbitrary and the poll cannot tell "content came" from "something got shown".

The second need is the live switch. PointDetailsScreen currently records the focused widget's objectName, re-renders, and then calls findChild by that name. This breaks when siblings share a name, such as several rows each holding a "rowButton". It also does nothing when the control is gone, or when one navigation bar replaces another. I will make a general keepFocusAcross helper that takes the part being rebuilt, optionally the part that shows afterwards, and the rebuild itself. It matches the namesake by the chain of object names, falls back to the first useful control, and leaves alone a focus that was outside the part. PointDetailsScreen then drops its lambda and its QApplication include. It routes both the theme and the language paths through a renderAnew that wraps render() in keepFocusAcross.

The loading test should walk one router through fresh pages, each with a ProgressIndicator, and check several things:
- The focus waits in the page and does not move while the page loads.
- The focus lands when the page calls contentReady, when the spinner hides, or when a marked QLineEdit is shown.
- It does not land when content comes without a signal, after a Shift key press, or after w.start takes the focus programmatically.
- It does land after the waiting widget has been deleted.

For the negative cases I let timers run for 250 ms so that any late landing would have happened.

The switch test should rebuild rows that all contain a "rowButton" and check the following:
- The focus lands on the button of the same row, and on a fresh widget rather than the old one.
- If that row is gone, the focus falls back to the first row that remains.
- When a second area shows in place of the first, the same rules apply there, and the new focus belongs to that area.
- A focus on the start field stays where it is.